The duplicate-key messages in the top-level walk keep their text split across several string pieces. That makes the wording hard to read and hard to grep for, since a search for a full message finds nothing. Each message should sit on one line as a single literal, with the same output as before.

In `Walk::topLevel`, the callback passed to `repeatedKeys` builds two messages. One covers `kRulesKey` given twice, where the command takes the events of both. The other covers any other key repeated at the top level, which strict YAML readers refuse. Both format strings are written as adjacent literals that the compiler concatenates, apparently wrapped to a narrow column limit. The text they produce is correct. The problem is only that someone searching the source for "strict YAML readers refuse it" together with its lead-in gets no hit.

I'll join each message into one literal and keep the `fmt::format` arguments, `linesOf(first, line)` and `quoted(name)`, in the same order. The words and spaces at the old joins must stay exactly as they are: "the events of both" and "strict YAML readers" should come out unchanged. This is layout only, so the current tests of these messages should pass as they are. If there is no test asserting the exact text, one should be added. The longer lines probably need the formatter's column limit to allow them.